The report writers show every eight-digit field-book date afresh: each one builds a new string and re-checks the calendar, once per row. The same few survey dates recur across thousands of rows, so this is wasted work on a hot path. Dates should cost almost nothing after the first time they are seen. Every report must still show exactly what points::ShownDate shows for the same text.

Today ShownDigitDate takes the wide date and rejects it unless it has exactly eight characters in '0'..'9'. It then asks points::IsoDate for the ISO form and returns an owning std::string, either that form or the bare digits. Each of the three writers calls it for every date field and copies the result straight out. I want to keep the result per writer. A hash map keyed on strings would still hash and allocate. Instead I build the eight digits into an integer while I scan them, and use it to pick one slot of a small fixed table. The slot holds the shown text in a char buffer, and Of returns a string_view into it. I store number + 1 as the tag so that a zeroed slot never matches the all-zero date. If the shown text is ever longer than the buffer, I throw a logic_error instead of cutting it short.

The view is only good until the next call to Of lands in the same slot. Callers put it into the row at once, so that is fine, but PutDate can no longer be const, and each writer needs its own table as a member. The test should compare the result with points::ShownDate over a good spread of inputs. It needs real and impossible dates (such as 20240230 and 19000229), wrong lengths, separators, and fullwidth and Arabic-Indic digits, which must not count as digits. It should make two passes so that answers from the table are checked too. It also needs two dates that share a slot, so that an overwrite cannot hand back a stale date.